Two fuzz targets each carry their own copy of the scratch-folder setup: a temporary folder placed in /dev/shm when that exists, so that syncing saves stay fast. The list-file fuzzer and the settings fuzzer should share one definition so the copies cannot drift apart.

Today the list-file fuzzer defines a local ScratchFolder that holds a function-static QTemporaryDir. It uses a template under /dev/shm when that directory exists and the default temporary location otherwise, then returns the folder's path. The settings fuzzer repeats the same QTemporaryDir construction inside PrepareSettingsHome, with the same template string. Both copies exist for the same reason: every save syncs its file, and memory-backed storage keeps that cheap. I want one ScratchFolder in a shared fuzz header, included by both targets, and their private copies gone. The list-file fuzzer then no longer needs QDir or QTemporaryDir.

PrepareSettingsHome used to check home.isValid(). With only a path string to go on, it has to treat an empty path as failure, which probably matches what the shared helper returns when creation fails; I still need to confirm that. It keeps QFile for encodeName. The shared helper must keep its folder alive for the whole process, as the function-static did, because XDG_CONFIG_HOME points at it. A check worth pinning down: both fuzzers still build, and the settings fuzzer still refuses to run when no folder can be made.